When the connection is shared with an application, or that application has begun its own transaction on PostgreSQL, a statement we only try can still fail, for example a condition on a column another user retyped. That failure aborts the owner's whole transaction. Such attempts should be undone alone and leave the owner's transaction going on.

The session interface has InTransaction, which is true for an open transaction and also while an early query (Prefetch) or a COPY is under way. That makes it too broad for deciding whether a failed statement would poison a block. The back-end layer puts statements under a savepoint only for transactions it began itself (inTransaction_). So it cannot protect a block the connection's owner opened. I am adding a separate virtual on DbSession, InTransactionBlock, that defaults to false. It stays false for engines where a failure leaves the transaction going on, or where the engine cannot tell. Overloading InTransaction instead would change what the existing callers rely on.

The PostgreSQL session reports INTRANS or INERROR. While an early query is pending, the connection only says it is busy, so the session has to keep the status it had when the query was sent. A pending COPY counts as inside a block. The back-end then gains blockOpen and an AttemptInAny built on it. Tests should cover three things:
- a refused condition inside an application-begun transaction leaves that transaction usable;
- the answer with a prefetch pending matches the state at send time;
- non-PostgreSQL sessions answer false.